When a row in Check Totals is opened to see its line in context, the window shows no lines at all if the log file has been written to since it was loaded. Logs that are still growing are appended to all the time, so this makes the view useless for them. It should show the line and its neighbours as the file now stands.

Today frmMain::OpenLogFile takes a StampOf the file before the load and keeps it in loaded_stamps_. It passes those stamps to FormCheckTotals through CheckTotalsServices. FormCheckTotals::OpenLine compares the stored stamp with a fresh one and hands FormLineContext a `changed` flag, and a changed file shows no lines. Appending changes the size and mtime, so a followed or growing log always counts as changed, even though its earlier lines have not moved. I could make the stamp check smarter, for example by accepting growth only. That still has to guess at what a change means, and it keeps stat plumbing running through the main window. I would rather drop the stamps entirely and always read the file as it is.

So loaded_stamps_ and the capture before the load go. CheckTotalsServices becomes plain SavingWindowServices, and the FormLineContext constructor loses `changed`. frmMain no longer needs frm_line_context.h. A file that was truncated or rewritten may now show different text, or run short of the wanted line. Whether the dialog should mark the read line against the kept text still needs a look, now that SameKeptLine is gone. The test should pin down two cases: an untouched file and a file appended to after the load both show the marked line with its neighbours.